Opening a disc through a block device, such as a real drive or a loop device over an image, does not work. Its status reports no size, so the image length comes out as zero and probing or reading fails. Block devices should open and read like image files.

Right now open_disc takes image_length from st.st_size after fstat. If that is not positive, it uses zero. That is fine for regular files. For a block device, the stat size is not the device's capacity, so a drive or loop device ends up with a length of zero or a wrong length. The probe loop over kProbeRows and later bounds checks on reads then work from that bad length. I only let regular and block files in, so this is the one case left to handle.

For S_ISBLK, I'll seek to the end and take the offset lseek returns as the length. If the seek fails, I return a DiscError::from_io error. A BLKGETSIZE64 ioctl would also give the size, but lseek works on any block device without a Linux-specific header. The probe reads probably use positioned reads, but the current file offset still needs a check. A test should attach a loop device over a redump-offset image and open it. It should check the detected layout, a full file read, and a short read at the file's tail. It should skip when no loop device can be attached.